The Shape control can only draw a rectangle, so forms that ask for a circle (kind 3) show a box instead. Shape should be able to draw a circle centred in its rectangle. It should keep the fill colour, border colour and outline-only fill style that the rectangle already honours.

Today Shape holds a fill colour, border colour and fill style, and paintEvent always works on the full rect(). A non-outline fill style fills it with the converted fill colour, falling back to the palette's Window colour. Nothing records which shape kind the form asked for, so a circle is lost. I'll store the kind as an int with accessors, where 0 is the rectangle and 3 is the circle, matching the numbers used on the form side. The setter calls update() only when the value actually changes, like the other setters.

For kind 3, paintEvent draws an antialiased ellipse and returns early. Its diameter is qMin(width(), height()) - 1, and it is centred with the leftover space split on each side. Using the smaller side keeps it a true circle in a non-square control. Subtracting one keeps the pen inside the widget. The pen uses the border colour, falling back to WindowText when the colour is invalid. The brush is set only when the fill style is not 1, with Button as the fallback. The rectangle path stays as it is.

Tests should check these cases:
- a circle stays round in a wide control
- outline-only leaves the interior unpainted
- any kind other than 3 still paints the rectangle

The form loader probably has to pass the kind through to Shape, which needs a look.